There is no way today to give a child process data on its stdin through the process helpers. run_captured and spawn_piped only capture stdout and stderr. Stdin is either /dev/null or inherited, so anything an agent or tool needs fed in has to go some other way. I want callers to be able to pass input that the child reads from a pipe. A child that writes a lot before it reads must not deadlock. A child that exits or stops reading early must just end the writing, without SIGPIPE killing our process or failing the run.

Right now SpawnSetup sets up dup2 file actions for stdout and stderr only. In start, stdin is opened on /dev/null unless command.inherit_stdin is set. drain polls the two output pipes until both reach end of input, and Child holds only the two read ends. There is nowhere to put input. Adding it means a third pipe whose read end is dup'd onto fd 0. When that happens the /dev/null open must not run after the dup2, or it would replace the pipe. So SpawnSetup needs to remember that stdin was already set and skip null_stdin in that case.

The obvious approach is to write all the input and then drain the output, and that is wrong. If the child writes more than a pipe buffer before it reads, we block on the write while it blocks on its output, and neither side moves. So in run_captured the input goes into the same poll loop as the output. The stdin write end becomes non-blocking and is polled for POLLOUT next to the two readers. Each time it is ready we write up to one chunk, and the loop runs while either reader is open or the stdin fd is still held. When the input is used up, the fd is closed so the child sees end of input. Any real write error also closes it and drops the rest, on the view that the child has stopped reading. Empty input, or a failed fcntl, means we close stdin at once. A closed fd becomes -1 in the pollfd so poll ignores it.

The hard part is SIGPIPE. Once the child exits or closes stdin, a write raises SIGPIPE, and if the process keeps the default disposition we die. The header already promises SIGPIPE at default for children, and callers may not ignore it. I don't want to change the process-wide disposition, since that is a global side effect. Instead I block SIGPIPE in the calling thread around the write. I note whether SIGPIPE was already pending, and if not, I take any SIGPIPE the write raised with a zero-timeout sigtimedwait, looping on EINTR. Then I restore the mask and errno. This has to happen whatever write returned, because a write cut short by the reader going away can return a partial count and still raise the signal.

The same problem shows up outside run_captured. Streaming callers get the raw fd from the new take_stdin and need a blocking write-all that never raises SIGPIPE. I'll expose write_to_pipe, which loops write_quietly, polls on EAGAIN, retries EINTR, and returns false on any other error. The streaming module's private write_all does exactly this loop with plain write, so it can now call write_to_pipe. Its run_streaming should take optional input and write it on its own thread while the readers run, for the same deadlock reason. spawn_piped gets a pipe_stdin flag that defaults to false, and run_captured gets an optional input that defaults to nullopt, so existing callers keep working.

Child gains an in_ member that its constructor and move constructor carry. The destructor must close in_ before waiting, along with out_ and err_. Otherwise a child still reading stdin never sees end of input and the wait hangs. drain also resets in_fd at the end, so no descriptor leaks on the break path.

The test should run with SIGPIPE at default so a stray signal would kill the binary. It should send a few hundred KB of non-text bytes through cat and check they round-trip exactly. It should have a child emit a large amount of output before reading its stdin, then count the bytes it reads. It should cover a child that exits without reading and check its exit code, and one that reads a little and then stops. Empty input should give immediate end of input, and the open descriptors should be the same afterwards.